The test checking that only a game's image types are decoded builds a tiny two-pixel PNM image, but the string holding it ends at the first zero byte. The decoder never receives the full pixel data, so the test cannot check real decoding. The image should arrive intact.

In OnlyTheImageTypesOfAGameAreDecoded, `pnm` is built from one string literal that holds the header plus six raw pixel bytes, several of them zero. Building a std::string from a plain char pointer stops at the first NUL. So `pnm` holds only the header and the first 0xFF byte, and `pnm.size()` is far short of the six bytes a 2 by 1 P6 image needs. DecodeImage either rejects it or reads data that is not there, and the expected pixels 0xFFFF0000 and 0xFF00FF00 cannot come out of that.

I keep the header as an ordinary string, since it has no zero bytes. I add the pixel bytes through the std::string constructor that takes an explicit length of 6, so the embedded zeros survive. I write the zeros as `\0`, and none is followed by an octal digit, so each escape stays one byte. A `std::string_literals` `s` suffix would also work, but the explicit length keeps the byte count visible. The assertions stay as they are: decoding succeeds with the 8192 limit, and both pixels come back in ARGB order.